Deeply nested formulas in device descriptions can exhaust a thread with a small stack, such as 256 KB, either while compiling or while evaluating. This matters most when one formula reads a node computed by another. Compiling and evaluating any description the library accepts should fit such a thread. Descriptions that nest far deeper than real devices do should be refused with a clear "nests more than" error instead of crashing.

Today Formula has a single limit, kMaxDepth = 1000. It covers both operator nesting and parentheses. Compiling recurses once per parenthesis, function argument, minus sign that takes the rest of an expression, and named expression used inside another. So a description near the limit can demand a deep machine stack. Evaluation makes it worse. RunSized falls back to Run<T, kMaxDepth + 8>, which puts a large array in the frame. Evaluations also nest, because one formula reads another's node, so those large frames pile up on top of each other. I'll split the limit in two. kMaxDepth stays as the bound on tree height, so long flat "+A" chains and "~" prefix runs still compile. A new kMaxNesting of 256 bounds the recursive levels, and the error message names both.

For evaluation, I'll pull the loop into an always-inlined Execute that takes a stack pointer. Run keeps its 16- and 128-slot frames and becomes noinline, so the inlined Execute does not bring a large frame into callers. A noinline RunOnHeap allocates m_maxStack slots on the heap for anything larger. I prefer this to just shrinking the fixed array, which would still sit on the stack at every level of nesting.

Tests should pin down that formulas at exactly the limit compile and evaluate, and that one level more fails with "nests more than". The same should hold for chains of named expressions. A test should also run the deepest formulas on a pthread with a 256 KB stack.